The per-item progress line shows how much has been overwritten for the current item, its size, and the speed. It never says how long the item still has to go, so shredding a large file gives no sense of when it will finish. When the total bytes an item will take to overwrite can be known from its size and the pass count, the line should also show an estimate of the time left. The estimate should survive on a narrow terminal.

Right now TerminalProgress::setItem takes only the shown name and an optional size. show() works out the bytes written since itemStart_, samples itemRate_ (a TimeLeft), and builds figures from itemFigures with the rate. When figures plus two columns plus kNameRoom would not fit statusWidth, it rebuilds figures without the rate. A remaining-time figure needs a total to count toward. The item's size is the wrong total, because each chunk is overwritten more than once, so written can exceed the size. The caller has to pass the expected total separately. I'll add a third optional parameter to setItem and keep it in a member alongside itemSize_, and reset it in clearItem. The runner probably gets this total from sizeOfItem and the pass count and passes it through ItemRun.

In show(), I call itemRate_.estimate(written, expected) only when an expected total exists, and append "  <duration> left" using durationText. estimate already returns an optional, so when there is no usable rate yet, nothing is appended. The narrow-terminal fallback measures width on the figures with the time left included. When it drops the speed, it has to add the time left again, or the rebuilt string would lose it. The lastLine_ comparison then covers the new text. Tests should check that an item with no expected total looks exactly as it does today, that the time left appears once a rate exists, and that a narrow width drops the speed but keeps the time left.